On reader-and-scale lines, a box sometimes never finishes and the run stalls. The station clears its serial ports after each box on its user-interface thread, and that can happen after it is already waiting for the next box. A reader text that arrives in that gap is dropped, as a real reader's would be, and nothing ever sends it again. When the station has plainly not taken a reader text, the text should be read again so the box can complete. Each reader line should report at the end how many texts had to be read again.

Today, once the scale confirms the awaited box's weight, escalaRespondeu stamps enviadaUs on the last box and writes "leitor " plus the first kTamanhoLeitor characters of its text to the serial device, then relies on leLog. From the station's stderr, leLog sees "Inicio GetValue" and the station record, which close the box. If the station's late port clearing swallows that text, its log stays silent. m_aguardando and m_pesoPosto stay set, and no code path writes the text again, so the line hangs.

The clearing happens inside the station and leaves no trace I can wait for, so I cannot time the send around it. What I can observe is silence. A station that took a text logs the reading within its 500 ms weighing window, so I arm a single-shot timer, m_lido, set to kLeituraMs (5000 ms) after each reader write. Any complete log line in leLog stops it, because the station is clearly working. On timeout, leitorSemEfeito first checks that the line still awaits a box whose weight is posted, and if not it does nothing. Otherwise it bumps m_naoLidas, prints the station number and the text, writes the same text again and re-arms the timer. A second loss is therefore retried too. Resending mirrors what an operator does with a real reader, and treating the loss as a failure would only report the station's own race.

The header needs the new slot, the timer, the counter and a naoLidas() accessor. main prints the count for each LeitorBalanca line in its summary. A test should pin down three things. After a dropped text, the box still completes with its normal "200" or "400" answer. The counter rises only when the log stayed silent. A text the station took is never sent twice.